When a disc has several MusicBrainz releases, the user cannot pick which release names it. The automatic choice is final, cover included. A looked-up genre missing from the genre list is also lost when ripping. The user should be able to choose the release and keep the genre.

The header of the main window needs two additions. The first is a step after a successful on-line lookup in btn_freedbClick. The grabber now exposes releaseCandidates, chosenRelease and chooseRelease. So when there are two or more candidates, a new chooseRelease member asks the release dialog for an ID and applies it through waitBusyFor. The cover fetch then runs while the window keeps painting. With fewer than two candidates nothing is asked. An empty answer, which is a cancel, probably keeps the automatic release.

The second addition covers genres. discGenre may return text that tracklist::genreIndex does not know, so the combo box cannot show it. I record refreshed_genre, the combo index right after fillDiscFields, starting at -1. lookedUpGenreText returns the raw genre only if the genre is non-empty, absent from the list, and the user has not changed the selection since. A manual pick always wins over the looked-up genre. The rip code probably still needs to use this text.

Tests should check three cases: an unknown genre with the selection unchanged gives the text; a changed selection gives empty; a known genre gives empty.